The accessor test checks the float read at index 62 against a value built by `float_de_bytes`, a helper that probably shares the decoding logic under test. If that decoding were wrong, the test would still pass. The expected float should come from a source independent of the code being checked.

The check `EXPECT_EQ(float_leido(r, 62), float_de_bytes(251, 252, 253, 254))` takes its expected value from the same kind of byte-to-float assembly that `float_leido` performs. A byte-order or word-order mistake could then appear on both sides and go unnoticed. Register 125 already reads 0xFDFE in this test, so the float at 62 probably covers the bytes FB FC FD FE, high word first. I want the expectation written as that 32-bit pattern, reinterpreted directly with `std::bit_cast<float>(uint32_t{0xFBFCFDFE})`. That pins the byte order as a literal and leaves no shared helper on both sides.

The sign bit is set and the exponent bits are 0xF7, not all ones, so the pattern is an ordinary finite negative float, not a NaN. Exact `EXPECT_EQ` stays valid. `std::bit_cast` needs `<bit>` and `uint32_t` needs `<cstdint>`, so both headers have to be included, and the build must be C++20. The neighbouring checks that out-of-range indices read 0.0f stay as they are.